When a form shaper takes its shape from an item of a DIB image list and that item is deleted while the shaper is active, the shaper should drop the link and keep going. It should reshape the form from its own bitmap, and it must not touch an image that is being freed. The same should hold when the whole list is cleared. Today the removal notice arrives while the dying item still holds its index, so a shaper that reacts by fetching the image can read an image that no longer exists.

The item destructor in the image list reads its index, resets `image_`, and then notifies the collection with `kDIBItemRemoved`. It does this while the item is still in its place. A link that reacts by calling `GetImage(index)` passes `IndexValid` and then asks the item for its `DIB()`. I also want the image to be created lazily through a private accessor, so that a derived item's `ImageClass()` is what counts. With lazy creation, that call would quietly build a new image mid-destruction, calling a virtual from a destructor. Without it, the call would dereference a null pointer. The shaper's removal handling probably goes through that path when it reshapes.

One option is to notify before resetting the image. The link would then reshape from pixels that are about to vanish, which is wrong. I'll mark the item as destroying before anything else and expose that as "has no image". `GetImage` then answers null for such an item, and the shaper probably falls back to its own picture, as it does for any missing image. Because the index stays valid during the notice, links can still match it against their own index.

The shaper test links index 1 of three white 8×2 images, each with one marked pixel. It checks that the form is first shaped by the link, then deletes that item. After that it expects `DIBIndex()` to be -1, the shaper still active, and the region taken from the 60×40 skin: (20,20) is inside, and (0,0) is inside because the skin's pixel there is not white. The test repeats the check through `Clear()`, which frees every item, including the linked one.